The end-to-end tests cannot look at a single window's current image. They can only screenshot the whole root window to a file. Checks such as waiting until a control on the program's form shows a certain state need that window's picture in memory, taken quickly and repeatedly, so they can be polled.

Today TDesktopDriver has Screenshot, which runs ImageMagick's import on the root window and writes the result to a named file. For polling a control's state I want the picture of one window, by its X id, as a QImage I can hand straight to TFormLayout's ReadState. Writing a temporary file on every poll adds cleanup work and disk churn. So I'll run import with -window and the id, and write PNG to stdout ("png:-"). Then I decode the captured output with QImage::fromData.

I reuse RunTool with the driver's FEnvironment and a 10000 ms timeout. When the tool fails I return an empty image. The caller treats isNull as "not yet" and keeps polling. It doesn't abort, which covers a window that has not mapped yet or has just closed. A test should wait for a known control state through this picture, and it should fail cleanly when the id is gone.